Two places in the process launcher, starting the guard helper and spawning a program directly, each carry their own copy of the same spawn setup. That setup gives the child its own session, an empty signal mask and default dispositions for every signal. Because the two copies are identical but separate, they can drift apart, and a reader has to compare them line by line to see that both children start detached from the shell in the same way. The launcher should keep exactly the same behaviour but define this setup once, so that every spawned child is started the same way.

Today `start_guard` and `ProcessLauncher::Impl::spawn_direct` each build the same spawn attributes inline. Each makes an empty `sigset_t` and a full one, sets the empty one as the spawn signal mask and the full one as the set to reset to default, and sets the flags `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Only the surroundings differ. The guard closes descriptors above `gp::k_control_fd`, while the direct spawn closes from 3 and may add a chdir. The comment above the guard's copy explains why a separate session matters there: Ctrl+C in the shell's terminal must not reach the guard first. The direct spawn needs the same thing, and nothing in its copy says why.

I'll move these lines into a small helper, `start_in_new_session(posix_spawnattr_t&)`, in the anonymous namespace, and call it at both sites. I keep the file actions at each call site, because those really do differ and belong with the descriptor handling that is local to each spawn. I considered making the helper initialise the attribute too, but `attr` is created and destroyed along with `actions` in each function, and that ownership should stay where it is. The helper only adds to an attribute the caller already owns. As before, the return values of the `posix_spawnattr_*` calls are ignored, so the behaviour is unchanged. The helper gets a comment saying what it guarantees. The guard's comment about Ctrl+C stays at its call site because it gives the reason for that particular child.

Both call sites should see exactly the old behaviour. A test should spawn a child through each path and check three things: the child is a session leader (its `getsid` equals its pid), it has no blocked signals, and a signal the parent ignored arrives at default disposition in the child. The existing behaviour where Ctrl+C in the shell does not reach the guard should still hold.